The file keeper's wait for leaving waits on everything as one block. A settings store that hangs can therefore keep leaving from waiting for the log line that reports it. Leaving should wait on each part of the writing on its own (placing, flushing, storing) and be able to give up on a stuck part. The wait that only covers files being in place should be named for what it does.

Today FileKeeper has waitUntilKept, which only waits until every file handed over is in place, and waitUntilFlushed, which waits for everything. KeptState reports what is still being written only as filesPending and settingsPending, so the files' placing and flushing are lumped together. The name waitUntilKept suggests more than it does. I'm renaming it waitUntilPlaced. Leaving's wait becomes waitUntilOnDisk, and a giveUp() stops waiting for each part still at work until that part goes idle. KeptState gets placing, flushing and storing in place of the two pending flags. Per-part giving up is better than one global timeout, because a stuck store must not stop us waiting for the fault line about it.

In this benchmark file the only work is mechanical. The two waitUntilKept(-1) calls become waitUntilPlaced(-1), including the one in BM_RoundOnASlowDisk. The fake keeper's override is renamed too, or it stops compiling. Its behaviour stays the same, because these calls still only need files placed. Tests elsewhere should pin down that a hanging store, once given up on, does not block the wait, and that it is waited for again once idle.